The benchmark no longer measures what the page actually does with the core. It times opening a plan sent inside a request, but never the start-up path, where the stored plan text is read, judged and opened. It also times the old overview request rather than the single answer Home now uses. Every call passes time zero, so each timed check-in lands at the far past instead of the newest end of the history. Some requests still pass today in their arguments. The timings should reflect real start-up, Home and check-in costs so regressions show up where users feel them.

Right now `main` builds `heavyPlan(today)`, serialises it, and times a handful of steps through `handle`. The `openPlan` step wraps the whole plan text in a request and opens it. Then one shared `CoreState` is opened the same way and used to time `scores`, `overview`, a `checkIn` tap, the tap followed by `overview`, and the saving trio of `planFacts`, `changeStep` and `writeStep`. Every one of these calls passes `0` as the time. `scores` and `overview` carry `"today":"2026-12-15"` in their arguments.

That no longer matches how the page uses the core. At start-up the page does not send the plan inside a request. The stored text sits beside the command, and the core reads it, decides what to do with it and opens it. That path is `openStartPlan`, and `handle` takes the stored text as an extra argument. Home is now asked with one `home` command, so timing `overview` measures something the page no longer does. Time zero is also wrong for a check-in. The page taps at the current moment, so a check-in should go at the newest end of the history, where appending is cheap. With zero it lands at the oldest end and takes a different, unrepresentative path through the store. The tap comment also says the index is rebuilt, while the store now redoes only the tapped measure's days, so the labels need to say "updated".

I'll add a fixed `now` of 1797336000000.0, with a note that it is meant as noon of 2026-12-15, and pass it to every `handle` call. I'll set `state.fixedToday = today` on each start-up state, so the day the core works from is pinned rather than taken from the clock. That keeps runs repeatable, and since `scores` and `home` then need no arguments, their requests become `{}`. I'll keep the `openPlan` timing but relabel it as a plan sent inside the request. It is still a real way in, and keeping it lets the two open paths be compared side by side. The shared state used for the later steps should come from the start-up path, since that is how a real session begins.

I considered leaving `openPlan` as the way the shared state is opened and only adding the start-up timing. Then `fixedToday` would not be set on that state, and `scores` and `home` would run against the real clock or no day at all. Opening through start-up with `fixedToday` keeps every later step on the same day as the plan.

There are edge cases in the start-up request. I pass `"embedded":null` and `"markerSeen":false`, meaning no embedded plan and no marker, so the core should take the stored text. It is worth a look at how the core decides when both kinds of text exist, but the benchmark only needs the stored-text branch. Repeated taps in the timing loops keep piling check-ins onto the same measure at the same `now`. With a fixed `now` they all stay at the newest end, which is what I want. The `planFacts` slicing and the saving steps are otherwise unchanged apart from passing `now`.

The check that `changeStep` and `writeStep` answer `{"ok":true` stays. A sensible addition is a similar guard that the start-up answer is ok, so the start-up timing cannot silently measure a refusal. Elsewhere, the core must accept the four-argument `handle`, the `home` command and `fixedToday`. Any script that reads the step names from this output will need the new labels.